Under X11, a program's cursor never shows up. SetCursor with a stock cursor such as the wait cursor, or with a cursor the program made itself, leaves every window with the server's default pointer. Users get no busy feedback and no custom pointers. The chosen cursor should be shown over the program's top-level windows. Passing a null cursor should go back to the default.

At present the X11 display backend has no SetCursor override, so the cursor a program picks never reaches the server. The fix is to override SetCursor on X11Display and turn the HCURSOR into an X Cursor. That translation belongs in a separate X11Cursors helper, next to the clipboard, drag image and pointer-grab helpers. The helper should make each X cursor only once, both stock shapes and icon-built ones, and free them when the display closes. It must be reset before the helper window is destroyed and the connection goes away. Of the choices the code suggests, I prefer defining one cursor on every top-level over tracking which window the pointer is in. The pointer is over at most one top-level, and that one must already show the cursor. Setting the same cursor twice should return early. After a change I flush. Windows created later need XDefineCursor with the current cursor in TopLevelChanged.

The test should cover several things. The wait cursor and an own icon each give a nonzero cursor, and the two differ. Setting the wait cursor again gives back the identical handle, which shows it was cached. A null cursor gives 0. An XSync afterwards surfaces any BadCursor or BadWindow error. ShownCursor exposes the cursor so the test can check all this.